The settings-file warnings from the turntable view go to Qt's default, uncategorized log, so a host application cannot route them or silence them apart from its own warnings. These lines need their own named logging category that hosts can filter, and the public documentation should name that category.

Today reportSettingsProblem stores the problem text through plugin.setLastError and then writes it with qWarning().noquote(). That puts it in the default category, which a host can only filter together with every other unqualified warning in the process. I want a category of this file's own, "kalvera.turntable.settings", declared with Q_LOGGING_CATEGORY inside the anonymous namespace so that it stays local to this file. The warning then goes out through qCWarning. I use the printf-style form with "%s" and qUtf8Printable(problem) rather than streaming the message. That way the text passes through unquoted, as noquote gave before, and a stray '%' in a file path cannot be taken as a format directive. The QLoggingCategory include replaces QtGlobal.

The early return before setLastError stays as it is. The doc comment on createPluginUIFrameView has to name the category so that hosts know which string to filter on. A test should install a message handler, or set filter rules, and check two things: that an unreadable settings file logs a warning under "kalvera.turntable.settings" with the kept-file name unquoted, and that disabling "kalvera.turntable.settings.warning" silences the warning while lastError() is still set.